Text anchors fail to match in PDFs from office software that writes Kangxi radicals ("⼄⽅") where the reader sees ordinary ideographs ("乙方"). Other compatibility forms are missed the same way: ligatures, circled digits, squared units, half-width katakana and compatibility ideographs. Anchor matching should treat every such visually identical form as equal, so that stamps land where users expect.

Today fold_char in the anchor search drops white space and NUL and maps only U+FF01..U+FF5E to ASCII. The ideographic space goes because it counts as white space. Everything else is compared raw, so a Kangxi radical never equals its ideograph, and neither do "ﬁ", "①" or "㎡". The general fix is Unicode compatibility decomposition (NFKD). I want it per character rather than per string, because the search has to keep a PDFium source index for every folded character. So in the unicode text header I'm adding a function that appends the decomposition of one code point. It is built on Qt's QChar::decomposition, which gives one level, so I recurse; "Ǖ" needs two levels. Anything above U+10FFFF, or a character with no decomposition, is appended unchanged. Combining marks are not reordered across characters, and the doc comment says so.

Next, fold_for_matching and the search's folding have to call this and still drop white space and NUL, including white space that only appears after decomposition. For tests I want table cases: radicals, the radicals supplement, full-width forms, the ideographic space, a ligature, a two-level case, Hangul, plain text unchanged, and an out-of-range value. I also want a cross-check against GLib's NFKD over the CJK compatibility blocks.